When the favorites page file changes on disk, the player does not notice or tell anyone. The change might come from 整理收藏, a command-line import by another process, or a healed address. As a result, the media controls' next/previous availability and the organize window go stale. Listeners should hear whenever the file changes, wherever the change came from.

Today PlayerCore only has favoritesRewritten(), which re-navigates the view if the shown page is the favorites file. Nothing else learns that the file changed, and a change made by another process with no word passed goes unnoticed. Mpris needs to re-evaluate CanGoNext/CanGoPrevious, and the organize window needs to follow edits made elsewhere. I'll add a favoritesChanged() signal and a checkFavorites() that compares a stamp held in m_favoritesStamp against the file's size, modification time and metadata-change time, emitting only on a difference. It asks the file system and never parses the page, because it runs after every handler in run() and at construction. I'd rather do that than add a file watcher; piggybacking on the core's ticks keeps it simple and deterministic in tests.

I'm including the change time because a rewrite replaces the file and can keep its size. A missing file gives an empty stamp. favoritesRewritten() should force an emit by resetting the stamp to a sentinel, since the clock may not move. Tests should check that one emission comes per real change, that a shown favorites page is re-navigated while another shown page is left alone, and that a silent edit is caught on the next tick.